The options dialog's two track bars (Particles and Clip Distance) are plain sliders. The arrow and page keys do nothing to them, and the clip-distance bar has no tick marks. They should act like proper track bars. While the pointer is over a bar, the arrow and page keys should move it by its configured step and never past its ends. The clip-distance bar should also show ticks at its intermediate step values.

Today TrackBar draws a title, an ImGui::SliderInt and the two end labels, and nothing more. The step constants kParticlesStep and kDistanceStep sit beside the ranges but nothing in the dialog uses them. I want the stepping arithmetic in a small free function, declared next to the range constants. That lets a test check it directly, without driving ImGui key state. TrackBar then calls it for Left/Up/PageUp as -1 and Right/Down/PageDown as +1, only while the item is hovered. Line size and page size are the same step, so both key groups share one path.

The function must clamp to the range, and the edges need care. Particles runs 0 to 25 with step 2, so 24 up lands on 25 and 1 down lands on 0, not a negative value. A bar already at its maximum stays there. The product of steps and step can overflow int for large step counts, so I compute it in a wider type or clamp before multiplying. The test pins one huge step count to the maximum for that reason.

For the ticks I keep a fixed array of clip-distance values, and Particles passes an empty one. The test also checks that every tick lies strictly inside the range and on a step multiple. Ticks go where the slider grab's centre would sit, so the padding and the grab size enter the geometry.